The French user-facing text breaks typographic conventions. Titles such as "FORMAT DE DATE INVALIDE!" lack the space before "!", and some capitals drop their accents ("Ephémérides", "Enoncé", "A propos"). Other examples include "oeil" written without the ligature and unit abbreviations run together with the numbers in the clock display. Fix the text across the interface and keep the tests in agreement with it.

Right now the year-out-of-range box built by MessageAnneeHorsLimites carries the title "FORMAT DE DATE INVALIDE!", with the exclamation mark glued to the word. French typography wants a space there. The calendar tests (AnneeFrappeeTouchePartouche and OKRefuseUnCalculHorsDe1900a2100) assert that exact title, so they have to change along with the message. The same goes for DateHeureExercice's test of the same box. Other titles have the same fault and get the same fix: "ERREUR DE LECTURE!" and "ERREUR D'ENREGISTREMENT!". Unaccented capitals get their accents back, as in "&Énoncé", "Éphémérides", "À propos", "Étoile", and "oeil" becomes "œil". For the "&oeil" button the accelerator lands on the letter after the œ ligature ("œ&il"), so its mnemonic key becomes i.

I'm only touching display strings. The body text and help context stay as they are, and so does the icon. These tests compare strings exactly, so every assertion has to match the new wording character for character, including the space before the "!". It's probably worth searching the rest of the project for other "INVALIDE!"-style titles, to catch any I missed.